The stepping class behind Up() and Down() is slower than it needs to be. The remainder carries and borrows at irregular steps, so the branch on it is mispredicted often, and a mispredict costs more than the rest of the step. These steps run in hot loops. Stepping should avoid that cost and still give exactly the same quotient and remainder.

Up() adds FStepQuotient and FStepRemainder. When the remainder reaches FDivisor or more, it subtracts FDivisor and adds one to FQuotient. Down() does the mirror: when the remainder goes below zero it adds FDivisor back and takes one from the quotient. Both decide with an if. Whether a given step carries depends on the fractional part, so the pattern looks irregular to the predictor, and the mispredicts end up costing more than the arithmetic. I keep the same comparisons, >= FDivisor and < 0, and put the result in a bool. Then I subtract or add FDivisor under a conditional select and add the bool to the quotient or take it away. That should compile to a cmov or setcc with no jump, though I will check the generated code.

A single correction per step is still enough, assuming FStepRemainder stays below FDivisor. Nothing outside this class needs to change. A test should step up and down across many carries and borrows and compare Value() with an exact division at each step. It should include the edge where the remainder lands exactly on FDivisor and the one where it lands exactly on 0.